The C++ sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapping is uneven. In the backup tests there is a stray space before a semicolon, a long lambda call sits on one line, and a short case entry is split across two lines. The database, engine, login and restore code have similar spots. I want the files brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewable.

Right now the backup test file has several lines that the formatter would lay out differently. `same.folder = dir / "." ;` has a space before the semicolon. The `exec_creating` call inside the "another program's database" case runs well past the column limit. The "a column missing" case entry is broken over two lines even though it fits on one. The `fs::copy_file` call with `overwrite_existing` also overflows. The other sources show the same kind of drift: long string concatenations, brace-initialised tables packed several entries per line, a two-statement block squeezed onto two lines with its braces, and misaligned trailing comments.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap each line. Hand-editing would only introduce a second style that the next formatter run undoes. That means accepting the formatter's choices even where they look heavier. Examples are one entry per line in the `bad` and `cases` tables, and the `Writes{...}` initializer spread across lines. Comments get aligned too, such as the `// a cut-off sequence` note next to the GBK case.

Nothing semantic should move. The SQL text has to stay byte-identical wherever string literals are split across lines, and so does the `文件操作失败` message built in `with_file_errors`. Adjacent-literal concatenation and `+` chains only move at their break points. The existing tests, including `ADamagedCopyIsRefusedBeforeAnythingIsReplaced` and `RefusalsReplaceNothing`, are themselves the check: they should pass unchanged. A formatter dry run over the tree should then report no further differences.